A class that implements a single interface cannot be subclassed and used normally. When a subclass of such a class (for example, one extending PlayerImpl) is reached through its interface, casting it back to the base class fails, even though the object really is one. Casts through interfaces should give the same answers for subclasses as for the class itself: the base class, the subclass, and the other types the base answers to.

Today probeBase decides whether a base is an interface by checking whether `Base::castListedTypeIDS(p, id)` compiles. Interfaces define that static function in their macro, but static members are inherited. So PlayerImpl, a class whose only interface is Player, also has one. When LoopingPlayer lists PlayerImpl as its base, probeBase takes the interface branch and calls Player's listed-ids function. That function answers only the interface's own list, so PlayerImpl's id, and probably whatever PlayerImpl answers beyond Player, comes back unanswered.

Looking for a different member would fail the same way, because anything the interface macro declares is inherited too. I'll have the interface macro declare a `TESLinterfaceSelf` alias naming the interface itself. Then `isInterface<Base>` holds only when that alias is exactly Base. A class inherits the alias, but it names the interface rather than the class, so the check comes out false for PlayerImpl and probeBase falls back to castAsTypeIDS. This needs `<type_traits>` for `is_same_v`. A class that implements several interfaces would probably have an ambiguous alias, which the requires-clause would treat as not an interface, and that is the right answer.

The test should reach a LoopingPlayer through Player and check the following: jcast to PlayerImpl succeeds and its `state()` still returns 2, jcast to LoopingPlayer succeeds, and the PlayerImpl pointer still casts to Controllable.